A multi-page TIFF that reads fine for several pages but is damaged further on (a bad offset, a directory cut short) currently gets no page count at all: the whole file is reported as uncountable. libtiff itself still reads the whole pages before the damage, so the count should report those pages and carry a note such as "Damaged after page 3". That way the damage stays visible while the good pages are still counted. An undamaged file should carry no note.

Today CountTiffPages walks the chain with TIFFReadDirectory and, when a read fails, sets damaged whenever the error capture grew during that read or no page was read. So one reported error on the last, broken directory throws away every page counted before it. That is too strict. The directories before the break are whole pages that libtiff reads, and the comment's claim that a partial count would be wrong does not match what a reader of the file actually gets.

I mean to keep a failure only where the count cannot be trusted. That covers no page at all, and a failing read with errors when errors were already captured before it (errorsBefore != 0). In that second case earlier directories came with errors of their own and are not whole pages. When the errors appear only on the final, failing read, the count stands at pages, and a new optional std::string* warning receives component::DamagedAfterText(pages). The warning is cleared on entry so that a clean count, a failure, or a quiet loop back to an earlier directory leaves it empty. The noImage logic stays as it is.

The warning has to reach the caller. I will probably expose it through a count-warning interface that the row builder queries when pages is 1 or more, so the counter class and the other callers of CountTiffPages still need a look. Tests should pin down four cases. A file with two whole pages followed by an offset past the end counts 2 with the damaged-after note. An intact file gives an empty warning. A first directory that fails still reports damage. A chain whose earlier directories logged errors before the failing read still fails.